Many source files, tests and tools each declare their own local unique_ptr aliases for the same curl and OpenSSL handles: CURL, curl_slist, BIO, EVP_MD_CTX, EVP_PKEY and X509. Some borrow them from test or PKI helper namespaces instead. These copies drift apart and clutter every file. The aim is one shared set of owner types that every internal caller uses under the same names.

In this test file I declare CurlPtr, SlistPtr, BioPtr and MdCtxPtr locally as unique_ptrs with FnDeleter. For keys and certificates I reach into tqtest::PkeyPtr and tqtest::X509Ptr. VerifyRs256 and the ClientCert fixture, which holds a key and a cert, both depend on those names. The same four or five aliases are repeated across the signer, the IdP server, the PKI tool, the benches and the CLI. Each of those files either defines them locally or imports them from tqpki or tqtest, which is duplication and makes two spellings of one type. Now that a shared internal handles header provides these owners, I drop the local aliases here. I use the unqualified PkeyPtr and X509Ptr rather than the tqtest ones, so this file matches the rest of the internal code.

The installed TQLibCurl header is the exception. It must not pull in an internal header, so its members keep the spelled-out unique_ptr types. Here I still need to confirm that this file's includes actually bring in the shared handles header, either directly or through a helper. I also need to check that the tqtest namespace no longer exports conflicting PkeyPtr or X509Ptr names that would make the unqualified uses ambiguous. The types must stay identical, so behaviour is unchanged: the existing tests, such as the RS256 verification and the certificate fixtures, should compile and pass as before without new assertions.